When a marked entry that the server never had is deleted, the protocol shows a line with "SSH meldet Fehler" that looks like an error, even though nothing failed. Over SFTP the deletion line also names the file by a path with a doubled leading slash and not by the project's own path. The deletion should be quiet and correctly named, so users can trust the log.

Today the SFTP client probably writes its own "SSH meldet Fehler" line when the server answers that a file does not exist. The deletion code then correctly treats the file as already gone and counts no error, but the stray line is still in the protocol. Separately, SFTP paths are built as "/" plus the project folder, and that folder already begins with "/", so "Lösche Datei" and "Sende" lines carry "//". The fix belongs in the SFTP layer: that client should not log on its own when a refusal is reported to the caller, who decides whether it is an error. The path should be built from the project folder as it is.

In the ServerActions test I extend the marked-entry case. I select "b.txt", which is not on the server, confirm the box, and run "iDeleteMark". Only the protocol lines written after that point are checked. ErrorCount must not change, and no line may contain "SSH meldet Fehler". Under SFTP, exactly one "Lösche Datei" line must name onServer("b.txt"). Tests elsewhere that build on the old doubled-slash prefix also need updating.